Each grid model (statistics, accounts, entries) repeats the same table plumbing: the row and column counts with their parent check, index validation in data(), hiding every column when there are no rows, and resetting the model around a data swap. The copies can drift apart and make each model longer than its formatting. The models should share that behaviour and keep only their own cell formatting. What the grids show must not change.

Today StatisticsTableModel derives from PaintedTableModel, which supplies palette(), and it implements rowCount, columnCount and data itself. rowCount returns zero for a valid parent and table_.rowCount() otherwise. columnCount returns zero when the table is empty, so not even a header shows. data runs checkIndex with IndexIsValid and ParentIsInvalid before switching on role. setTable wraps the move in beginResetModel and endResetModel. AccountTableModel and EntryTableModel repeat the same shape, so I want one base, GridTableModel, that takes the column count in its constructor. It owns rowCount, columnCount and the validated data(), and each subclass supplies a rows() count and a cell(row, column, role) formatter. The subclass could keep data() and call a shared check, but that would still leave the counting code repeated. Resets go through replaceRows, which takes a lambda, so begin and end cannot come apart.

In this file, cell uses `line` in place of index.row() for the totals-row test, the line-number text and the band colour. The totals row is still detected as the last row, table_.rowCount() - 1. The header declares rows() inline and cell as protected. The base also emits dataChanged for background and foreground when the palette changes, but only when there are rows and columns. I still need to check that headerData does not depend on the removed overrides. A test should pin down that an empty table reports zero columns, that an index from another model returns an empty QVariant, and that the totals row has no line number.